The simulated Dravik amplifier only sends its data packs when the background pump gets around to it. So a test cannot count on packs arriving while the host is polling the status during a mode change, such as starting resistance after a stopped signal. On a loaded machine the window may never open. A measuring simulated amplifier should deliver the packs it holds each time the host reads its status, so this race can be reproduced reliably.

Today the status characteristic's read handler locks the shared device through a weak pointer and returns `model.readStatus()`. Nothing else happens there. Data notifications come only from the pump, whose timing the host cannot influence. The new host-side test polls status during `startResist` after `powerDown`, and it needs signal packs to reach the host inside that wait. It uses `model.packetsSent()` to mark which packs were made after the stop, and it asserts that at least one such signal-only pack shows up in the raw stream. Those packs must come out under resistance and never be decoded as signal. With only the pump producing data, that assertion depends on scheduling luck.

I'll have every status read also send whatever `model.nextPacks().data` holds by then, under the same device lock, using `notifyWhenAny` on the ACS Data characteristic. I expect that helper to skip empty data, but I should check that. The handler has to capture the data characteristic, so its registration moves below the `acs(5)` creation. Tying delivery to the host's own polls makes the window deterministic without adding sleeps or making the pump faster. I need to confirm that packs sent from a read do not double up with the pump's packs. Because `nextPacks()` drains what the model holds, each pack should go out once, which keeps the pack numbering contiguous for the test's arithmetic. An expired weak pointer still returns empty status bytes.